The `Codigos` test in the CLI compression suite builds its command lines by hand. It prepends `comprimir --tamano 50` and passes only a name or file list. It never says where the archive should go. The test then checks that no `.zip` is left in the data folder, but nothing points the command at that folder, so the check may look in the wrong place. The cases should use the same argument builder as the rest of the suite, with an explicit destination. One over-long call should also be wrapped to the line limit.

Today `Codigos` runs `Corro` with `comprimir`, `--tamano`, `50` followed by each case's arguments. The first case passes `--nombre x/y` and the file `a` and expects code 2. The second passes `a` and a directory and expects code 1. Neither case names a destination. After each run the test asserts that `Todo(datos.path())` holds no `.zip`. That only means something if the command would have written into `datos.path()`. Otherwise a stray archive could land elsewhere and the assertion would still pass.

Other tests in this file already go through `Comprimir(nombre, destino, archivos)`, for example `ErrorDeLecturaInterrumpidoOMuerto`. I'll express both cases that way. The bad-name case becomes `Comprimir("x/y", datos.path(), {a})`. The directory case becomes `Comprimir("p", datos.path(), {a, carpeta})`. Then `Corro(args)` receives the complete list. This keeps one definition of how a compress invocation looks instead of a second hand-rolled prefix that can drift. It also makes the destination explicitly the folder the assertion inspects. I still need to confirm that `Comprimir` supplies the subcommand and any size option the old prefix gave. If it does not, the exit codes could change for reasons unrelated to the case.

The test should pin three things. The invalid name `x/y` yields 2 and a directory among the inputs yields 1. In both cases no `.zip` remains in the destination. The expected codes stay 2 and 1. While I'm in the file, I'll wrap the environment list passed to `CorroInyectado` in the read-error test onto two lines to respect the line length. Its behaviour does not change.